When two writers change different settings keys at the same moment, for example the settings page and the `snapfold-settings set` tool, one change can silently disappear. Every change should survive, whatever the other writer is doing. Separately, `snapfold-settings set albumName` accepts names that no album can have, such as an empty name or "Camera Roll". Saves then fail and nobody is told why. The tool should still store such a name, but warn the person setting it.

Today `setPreferenceValue` reads the settings file, inserts the one key and writes the result with `writePropertyListAtomically`. The rename means readers see either the old or the new file, never a torn one. It does nothing about two writers, though. Both can read the same old file, and each then renames in a copy that lacks the other's key, so the later rename wins and the earlier change is lost. I'll move the read-modify-write into a `writeSettings` helper that holds `FileLock::lockBeside(file)` from the read to the rename. The lock sits beside the file rather than on it, because the rename replaces the file and a lock on the old one would probably stop guarding anything. If the lock cannot be taken, I log and write nothing; that beats risking a lost change. The existing handling stays as it is: a missing file starts from an empty dictionary, and an unreadable one is kept as a copy via `keepUnreadableCopy`.

The `snapfold-settings` tool has to take the same lock, or the race remains between it and the page. I still need to check how the tool writes. The tool also needs the album-name warning on stderr. It keeps storing the name with exit code 0, since the hook library accepts any name.

The tests should pin both behaviours down. The first runs two tool processes setting `albumName` and `isEnabled` at once for 20 rounds, and expects the file to hold exactly both values each round. The second checks that "" and "Camera Roll" are stored with a "warning: no album can" message, and that "Camera Roll 2" produces no warning.